The word-condition tests for the meaning label table say nothing about how case folding and word length are handled, so these rules can drift without any test failing. A "text=" condition should ignore case only for the letters A to Z, and leave bytes above that range as they are. An "end=" condition should keep case and look only at the word's set length, never past the end of its text.

The current tests check that condition tests read the word and that a whole text may contain a blank. None of them covers folding of non-ASCII bytes, or how an ending behaves when the word's len differs from its text. Both are easy places for behaviour to slip. A locale-aware or table-driven fold could start treating 0x84 and 0x8E as a case pair. An ending check that trusts in_word::len could read past a short text. I will write down the intended behaviour as a table of cases: "text=gr\x84n" matches "GR\x84N" but not "gr\x8eN". With len 4 on "trees", "end=ree" holds and "end=ees" does not, so only "tree" counts. With len 40 the length is limited to the text, so "end=ees" and "end=trees" hold and "end=ttrees" fails without reading out of bounds. Whether the Condition code already clamps and folds this way still needs a look. If it does not, it must change to match.

Each case builds a one-word fwtest::Sentence with W('N', text). A len of -1 means keep the text's own length; otherwise the case overrides s.at(1)->len. The word goes into ctx.word[kCondF], and the test asserts that the condition parses before checking holds(). A SCOPED_TRACE with the condition, text and len makes a failing row easy to identify.